Today a Scala scale without a keyboard map is refused if two of its degrees round to the same pitch class, for example a scale with both a 360-cent and a 400-cent degree. That refusal comes even though the scale could simply be laid one degree per key. I want a choice of how such a scale is laid out. The automatic choice should keep using the twelve pitch classes when they fit, and otherwise fall back to the keys with a notice that names the colliding degrees. A forced "keys" choice and a forced "pitch classes" choice should also exist. Users with neutral or otherwise crowded seven-note scales currently cannot use them at all.

Right now resolveTuning handles a Scala source with one check. If there is a keyboard map, or scaleNeedsKeyboard says the scale needs the keys, it calls resolveOnKeys. Otherwise it calls mapScaleToPitchClasses, and any error becomes TuningError::ScaleMap. So a seven-note scale whose degrees 2 and 3 both round to E is a hard error. A scale that mapScaleToPitchClasses cannot place also has no way to be played key by key.

My plan is to give TuningSource a layout field with three values: Automatic, Keys and PitchClasses. I'll move the scale branch into a helper, resolveScale. A keyboard map or Keys goes to resolveOnKeys, and so does Automatic when scaleNeedsKeyboard says so. Otherwise I try the pitch classes. Under Automatic, a DegreesCollide error does not refuse the scale. Instead it pushes a DegreesCollide notice that carries the two degree numbers, their line numbers and the pitch class, then lays the scale on the keys. Every other mapping error, and every error under PitchClasses, stays a ScaleMap refusal. I considered falling back to the keys on any mapping error. I'm keeping the fallback narrow instead: a collision is the case where the fault is clearly in the layout, while other errors probably point to a scale that really is wrong.

The notice needs the degree lines and the pitch class, so ScaleMapResult must report firstDegreeLine, secondDegreeLine and pitchClass. That part still needs a check in the mapping code. The window code also calls resolveTuning when it reads a file, and today it refuses only on TuningError::ScaleMap. The window lays no colliding scale on the keys, so it has to treat the new notice as a refusal too. It can rebuild a ScaleMapResult from the notice and keep the same error text.

The existing refusal test has to change. Its collide row would now resolve under Automatic, so that row gets an explicit PitchClasses layout. I'm also adding a PitchClasses row for nineteen equal notes: on the pitch classes they must still be refused rather than quietly moved to the keys. The formal-octave row stays as it is.

The new test should fix the sounding pitches. A seven-note scale laid from C4 is 440 × 2^(-9/12) = 261.6255653 Hz on key 60, and key 67 is the period, 523.2511306 Hz. For the neutral scale, key 59 is the last degree one period down, at 1050 − 1200 = −150 cents, or 239.9117012 Hz. For a major scale on the keys, key 62 is 400 cents, which is E4 at 329.6275569 Hz. Each case should check that the result is ok, lies on the keys and carries at least one notice. Only the Automatic collision case should have DegreesCollide as its first notice. The test should also check what the collision notice contains: items {2, 3}, lines {5, 6} and pitch class 4. I'll set explicit line numbers on the scale pitches so those values are fixed. The forced PitchClasses refusal should carry degrees 2 and 3.

One more edge case: twelve notes at 2/1 laid on the keys should sound exactly as their fit on the pitch classes does. That includes a non-default fit, with A4 at 415 Hz and a tonic of 2. I'll detune one degree and check every key to within 1e-4 cents. That confirms the Keys path places the tonic and reference the same way the fit does.